A puzzle made by "Practice" looks just like one made by "Create": the window title does not say which technique it was built to practise. The title should name that technique, for example "Practice: Naked pair". It should keep naming it after a restart of the same puzzle, and drop it once another puzzle replaces it.

In the window, StartCreate starts either StartPracticeSearch(technique) or StartCreateSearch(level) and keeps only the search pointer. When PollCreate gets a puzzle, it defers AcceptCreatedPuzzle(S, text) through RunWhenFree. By then nothing records whether the search was a practice one or for which technique, so the session cannot put the technique in the title. On the session side, AcceptCreatedPuzzle is gaining a technique argument that defaults to 0 and hands it to ShowCreatedPuzzle, which sets S->Practised and PractisedSerial. The window side has to supply that technique.

I will keep the technique in a searchTechnique member next to search, set only after the search has actually started. The lambda will capture that value, not read the member later, because EndCreate runs first and a new search could start before RunWhenFree fires. The window-level test should check that the title contains "Practice: Naked pair" after a practice search completes.